The SQLite and Postgres record stores each carry their own copy of the check that a `chips` table has the columns of a production log, whether current or legacy. Keep the two backends' verdicts and error messages identical, so a future column change cannot drift between them.

Today SqliteStore and PostgresStore each build the expected list from kChipColumns and the legacy prefix of kLegacyChipColumnCount names, then compare. Each also rejects an empty column list with "no table chips (not a production log)". The only difference is the prefix in the error, path_ in one and name_ in the other. In the Postgres store the empty check runs on ntuples before the names are collected. I'll write one free function in the shared store source that takes the column names, a `where` label and the error string, and declare it in the header next to StoreMode. Both Init paths then call it with their own label.

In Postgres I'll collect the names first and let the shared function treat an empty vector as "no table chips". That gives the same outcome as the old ntuples test. While I'm in the header, I'll add a ChipHexOf alias for the long std::function type in Reserve. Both overrides then shorten to use it, and the base declaration probably needs the same update. A test should pin down three cases. An empty list gives the "no table chips" message with the label. The full list and the legacy prefix both pass. Any other list, for example the expected names in a different order, fails with the "other columns" message.